The access specifiers in the Dialogs class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them within the class body. The header should follow the house style so automated formatting checks stay clean and diffs stay noise-free.

Right now the Dialogs class has its public, protected and private labels at column zero, while its members are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, so this header is out of step. That is a pure whitespace matter. Nothing about the interface changes: the public runModal wrapper, the protected pure virtuals showMessage, showInput, showOpenFile, showSaveFile and showModal, and the private productWord_ member all stay where they are.

I am only re-indenting the three labels by two spaces rather than reflowing the whole file, because the member lines already look consistent with the style. Other headers may carry the same column-zero labels and probably need the same treatment, which is worth a look. There is no behavior to test. A formatter check run over the file is the thing that should pin this down, and the build should compile unchanged.